The segment-building code writes headers and extent map blocks for several block types, and the scenario expectation files describe each one with a "seg" line plus "extent" lines. Nothing checks those descriptions against the bytes, in either byte order. One is already wrong: a map block's "seg" line reports exts=0, although the block stores its own extent count. I want that count reported correctly, and I want a test proving that every header and map field, and every extent entry in list order, matches its expectation line for both little- and big-endian images.

Today, when `buildSegment` emits the fact line for a map block, it hard-codes `exts=0` in the format string. The arguments fill type, objd, map (the `next` pointer) and here (`done - before`). For a map block, though, the extent-count word and the "extents here" word are the same field, so exts=0 does not describe the block. I will make exts take `done - before` too, so the fact agrees with what a reader of the block sees. That is a one-word change to the format plus a repeated argument, and it needs a comment, because it otherwise looks like a duplicate.

The test walks the expectation lines for the "small" scenario at a 4096 block size, once per byte order. For each "seg" line it takes the block at `block() * 4096` and branches on the type byte. Type 0x23 keeps its here word at 264 and its list at 280. Map types 0x12 and 0x24 use 20 and 36. Every other type uses 92 and 108. The extent count is at 36 for headers and at 20 for maps. Blocks is at 40, and maps must report zero. Objd is at 272, 100 or 28 depending on type, and zero where the type carries none. I am writing these offsets out per type in the test itself and not reusing the writer's constants, so that a layout slip in the writer cannot pass unnoticed.

For the extent lines, I only compare entries whose block equals the current segment's block, and I index them in order as 8-byte pairs of rdba and length. That checks list order as well as content. Finally the test pins the totals at 4 segments and 6 extents, so that a scenario silently losing blocks fails rather than passing vacuously.